Tape records from a quiet recording, turned up so far that a ground loop's mains hum is louder than the pulses, should still have their lead-in found and decode the same as without the hum. Today such a loud hum can defeat detection, because it passes any band filter.

The `LeadIn` and `Shaping` structs carry what the lead-in search measures, such as amplitude, rest, noise and between. `SetUpRecord` copies those measurements into the shaping for the record. Neither struct carries any note that the lead-in was found under a slow wave louder than the pulses. The centre line is a weighted mean, so it misses the curvature of a 50 Hz wave. Under strong hum that residue is comparable to the pulses. So the lead-in search should record that it had to take a slow wave away, by setting `hum` on `LeadIn`. `SetUpRecord` should then pass it on as `Shaping::hum`. That way the band filter can take the centre line a second time and keep pulses shorter under hum, instead of always paying that extra cost.

Both fields default to false, so records without hum behave as before. The lead-in test and the window-growing calibration test should cover the independent encoder at -20 dB with hum at -12 dBFS. A ladder rung at that level should sit alongside the existing -26 dBFS hum case.